A key's appear script can keep running while its key is visible, but it never learns what happens to that key afterwards. Presses, releases, settings changes and title changes reach it only through separate scripts, so a long-lived script cannot react to them. A key's scripts can also run out of step: a keyUp script may start while the keyDown script before it still runs, and a new appearance may start before the last one's clean-up ends. I want a running appear script to get each later event of its key on standard input as one line: the event name, a space, then the payload as compact JSON. Title changes should go only to the appear script. Each key's scripts should keep their order.

Today dispatch handles willAppear by ending the key's previous appear script, returning early when the host is gone, and otherwise starting the new script and keeping it in appearScripts by context. On willDisappear it ends that script. Every other event just starts its own script. The appear script's only channel from the plugin is how it ends, so it cannot hear keyDown, keyUp or didReceiveSettings. Nothing ties a key's keyUp script to the keyDown script before it, and a re-appearing key's new script does not wait for the clean-up of its last appearance.

I'll write each event to the appear script at once, in handle, before the maxRunning check can queue it. That way the script hears its key's events in the order the host sent them, even when the scripts for those events wait their turn. willAppear and willDisappear are left out because they start and end the script itself. A new onTitleParametersDidChange only tells the appear script and never starts a script, so a title edit does not spawn processes. The script must never hold up the plugin. ScriptProcess therefore gets writeInput, which drops lines and counts them once more than maxUnreadInput waits unread. It also gets errorTail, which keeps only the last errorTailSize bytes of standard error. Each script now holds a few open files rather than three, so the maxRunning comment needs that wording.

For ordering I keep per-context records. presses holds the keyDown scripts that run, cleanUps the clean-up of the last appearance, and waitingAppears an appear script held until that clean-up ends. All are QPointers, so a finished process clears itself. The rule of what may start when goes in a separate KeyOrder, which can be tested without processes. dispatch delegates to appear and disappear. Starting a script and its log lines move to their own source file to keep this one readable. Script lookup becomes a ScriptDirectory member built once from the application directory's ../cmd, and the existing findScript test moves to it.

Edge cases: an event may arrive when no appear script runs, or after its QPointer is cleared, and must be ignored quietly. A second willAppear while a clean-up still runs should probably replace any appear already waiting. Tests should check the exact input line format, that input beyond the limit is dropped and counted, and that title changes start nothing. They should also check that keyUp waits for earlier keyDown scripts and that an appear waits for the previous clean-up.